The runtime currently hands the process's arguments to start-up as one string, a command line joined with spaces and double quotes. That loses information. Any byte that is not valid UTF-8 becomes U+FFFD, so a file name in another encoding cannot be opened again. Splitting the joined line back into its arguments is also not reliable. Start-up should get the arguments as a block with one string per argument, exactly as the system passed them, so that names can round-trip to the system.

Separately, the list of active calls should hold words that still have a value after the calls return.

Today `boot_value` answers "command-line" by running `command_line()`. That walks `runtime::record.argv` and passes each entry through `lenient_utf8`, which swaps every byte outside a valid sequence for U+FFFD. It joins the entries with spaces and wraps any argument that is empty or holds a space or tab in double quotes. Both steps throw information away. The U+FFFD replacement cannot be undone, so a file name with a Latin-1 byte comes out as a different name. The quoting does nothing about arguments that already contain a double quote, so splitting the line again is only a best guess.

I want each argument to stay a separate value and to keep its bytes. The I/O side now has `io::load_name`. It loads a system name as a string and represents each invalid byte 0x80–0xFF as a lone surrogate, U+DC00 plus the byte. When such a string goes back out as a name, those characters are written as the original bytes. So I am dropping the single-string form and answering a new "arguments" request with a block.

I considered fixing the joined string instead: better quoting, or escaping the stray bytes. That still leaves the boot code parsing shell-like syntax it has no reason to parse. The system already gives us the list, and passing it on as a list is simpler and exact. With the new form, `command_line` and `lenient_utf8` have no users, so they go, and the header comment and the comment on `boot_value` change with them.

In the loop, I push the block on the stack before filling it so that it stays reachable while each string allocates. I size it with `block::make_at` to `argc`. Each iteration takes a `stack::Mark`, so the string that `load_name` reserves is dropped once it is appended. If `argc` is zero, the result is an empty block. An empty argument must come back as an empty string, not vanish. Whatever in the boot definitions asked for "command-line" has to ask for "arguments" and build its options from the block; I still need to check where that is.

`collect_calls` has a related problem. It builds each word with `f.word_context`, or the global context when that is unset, and gives it index `0xFFFFFFFF`. When the call was found through a function's own context, that context lives on the stack and is gone once the call returns. Any later use of the listed word then points at nothing. Now I bind into the frame's context only if it is a real context (`context::is_context`) and not on the stack, meaning an object's context, and only if `context::bind_word` finds the symbol there. Otherwise I take `context::get_or_add_global(f.symbol)`. Either way the word carries a real binding instead of an unresolved index.

Tests should start the runtime with three arguments: one containing a byte such as 0xE9 that is not valid UTF-8, one with a space, and an empty one. They should check that the block has one string per argument, that the empty one stays empty, and that writing the odd one back as a file name gives the same bytes. For the calls list, the tests should collect calls from inside a function that has its own local context and from a method on an object. The tests should then check that the listed words still get a value after those calls have returned: the object method bound to its object, and the local case bound to the global context.